The InterBase dataset and the in-memory dataset each carry their own copy of the same row-store machinery: record buffer allocation, bookmark data and flags, id-to-position lookup, going to a bookmark or record, comparing bookmarks, and reading old field values. The copies have already drifted. One accepts bookmarks of four or more bytes and the other only exactly four, and they compare unknown bookmarks differently. I want one shared implementation of this behaviour, so both datasets handle bookmarks, positioning and old values the same way. A fix to it should only have to be made once.

Right now TIBCustomDataSet derives straight from TDataSet and keeps a vector of Row pointers. Each Row carries an id handed out from nextId, a status, the data and the old data. A lazily rebuilt positions map turns an id into an index, guarded by positionsValid, which every insert, erase and clear has to reset by hand. The class also overrides AllocRecordBuffer, FreeRecordBuffer, the four bookmark data and flag hooks, InternalGotoBookmark, InternalSetToRecord and CompareBookmarks. It has its own 8-byte RecHeader at the front of each buffer. TMemDataSet does almost exactly the same thing with InfoSize and its own info header. The two copies differ only in small ways nobody chose on purpose, and that is the real problem.

I'm pulling the shared part into a class template, TRowDataSet, parameterised on the row type. Each dataset keeps its own row struct: TIBRow with id, status, data and old, and TMemRow with id and data. The template owns the rows vector, the id counter, the position cache, the buffer header with HeaderSize and header(), fillBuffer, positionOf, bookmarkId and bookmarkOf. It also provides clearRows, appendRow, insertRow and rowsMoved, plus OldFieldValue for the dsOldValue temp-state dance. I chose a template over a non-template base holding some abstract row, because the datasets need typed access to their own fields such as status and old without casting. Both keep the same rows[i]->id shape.

In the IB dataset, InternalOpen, InternalClose and InternalRefresh call clearRows instead of clearing rows, positions and the flag themselves. fetchOne and InternalPost stop assigning ids and go through appendRow and insertRow, so the id counter lives in one place. Where the code still erases from rows directly, in InternalDelete, ApplyUpdates and CancelUpdates, it calls rowsMoved afterwards. CancelUpdates already invalidated once after its loop, and that stays. SetRecNo builds its bookmark with bookmarkOf, and ApplyUpdates' finish lambda uses bookmarkId. GetStateFieldValue copies the old data into TempBuffer and hands off to OldFieldValue. It no longer saves and restores OldValueBuffer and the state itself.

One subtlety is the status byte. The old IB fillBuffer wrote r.status into the header, but the shared fillBuffer only knows about id and data. So GetRecord sets header(Buffer)->status right after fillBuffer. That means the shared header still needs a status field, which I have to confirm when I write it. BookmarkValid now reduces to GetActive() and visible(positionOf(bookmarkId(b))). That only holds if bookmarkId yields an id that maps to no row for malformed input, probably 0, with ids starting above it. visible(-1) is already false because of its Position >= 0 check. The in-memory dataset switches from InfoSize to HeaderSize for CalcFieldsOffset and fieldPtr, so its buffer header becomes the shared one too.

The two old CompareBookmarks differed. IB fell back to TDataSet's comparison for empty bookmarks, and Mem sorted unknown ones last. The shared version has to pick one rule, and I need to check which callers care. The same goes for the four-byte size check, which was "at least" in one class and "exactly" in the other.

Tests should pin down a few things. Bookmarks must round-trip after rows are fetched lazily and after an insert in the middle, which shifts positions. CompareBookmarks must follow row order. BookmarkValid must be false for cached-deleted rows and for garbage bookmarks. OldValue must return the server value for modified rows and Null for inserted ones. ApplyUpdates and CancelUpdates must keep or clamp the cursor correctly. SetRecNo must land on the right visible row. After Refresh or reopen, stale bookmarks must no longer resolve.